Building a filter engine from a set of lists costs much more peak memory than the finished store needs. The store is built, copied into a vector, and then copied again into the engine's own aligned allocation. For a set of large lists that means two or three copies of a big store are alive at once. The heap is also left fragmented after the build. Engines built from lists should keep the store the builder wrote, with no extra copies, and should give memory they do not use back to the system.

Today `EngineBuild::finish` takes the finished FlatBuffer from `ctx.fbb` and copies it into a `std::vector<std::uint8_t>`. `from_filter_set` then passes that vector to the `EngineBuffer` span constructor, which copies it again into a `std::unique_ptr<std::uint64_t[]>` so the data is aligned. The builder's own buffer lives until the build scope ends. So at the peak there are the builder's buffer and the vector, and then the vector and the engine's copy. The builder also grows by reallocating, which adds more transient copies and leaves heap fragments behind.

My plan is a small `PageBuffer` that maps whole pages straight from the system, so the builder can write into it and the engine can keep it as is. FlatBuffers builds from the back toward the front. The finished data therefore starts at some offset and runs to the end of the mapping, and `EngineBuffer` takes a `PageBuffer` together with that offset. `release_front` hands the unused whole pages before the offset back to the system. A page that is reserved but never written costs nothing, so `initial_store_room` can be generous: 64 KiB plus twice the total text size, which means the builder rarely has to grow. I keep the span constructor, which now copies into fresh pages, for callers that load an existing buffer. `data()` becomes a stored pointer, `data_`, because the data no longer always sits at the start of the allocation. I still need to check `start()` and anything that assumes alignment at offset zero. The builder context needs a `release_store` and an allocator backed by `map`/`unmap`. The move operations must leave the moved-from buffer empty so it does not unmap twice.

Tests should build an engine from lists and check that it verifies and matches the same as before. They should cover a store that starts at an offset that is not page-aligned, and the case where the builder outgrows its first reservation. They should also check that a moved-from `PageBuffer` is empty and its destructor does nothing.